Today there is no way to open a database by dragging a .pdb file onto the main window; it has to go through the Open menu. Dropping a file should open it just as Open would, including the prompt about unsaved changes. A drop that does not carry exactly one local .pdb file should be ignored. If the dropped file cannot be opened, the window should stay on the database it had before, under the same name. Separately, file names with non-ASCII characters show up garbled in the window title and the recent-files menu. They should display correctly.

Right now the window title and the recent-file entries turn std::string file names into text with FromAnsi. That function treats each byte as a Windows-1252 character. File names on this system are UTF-8, so any name with an accented or non-Latin character shows as several wrong characters. The file dialog helper has the same problem in both directions, since it uses ToAnsi on the chosen path. I'll add a FromPath/ToPath pair next to the codec functions, built on QFile::decodeName and encodeName. Those follow the system's own file-name encoding. Then SetRecentFileEntry, SetCaptionFromFileName and the dialog's initial and chosen paths switch over. FromAnsi stays for real document text.

For dropping, the window needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides declared in the header. Both events check the mime data the same way, so I'll share one helper in an anonymous namespace. It accepts only a drag with exactly one URL whose toLocalFile ends in .pdb, compared case-insensitively. A non-local URL gives an empty local path, so it fails the suffix test without a separate check. Multiple files are refused rather than guessing which one to open. Because dragEnterEvent accepts only in that case, the cursor already shows when a drop would be refused.

In dropEvent I want to reuse the path Open takes rather than duplicate the loading logic. First comes QuerySaveChanges; it probably returns true when the user cancels, so in that case the drop stops there. Next I point gDatabase at the dropped path with ToPath and call OpenDatabase. OpenDatabase reads the name from gDatabase, so if it refuses the file, gDatabase would be left holding a name that does not match what is loaded. So I remember the previous name first and put it back on failure. Then the title and later saves still refer to the database actually on screen. I still need to check that OpenDatabase does not change the title or the recent list before it can fail.

Tests should cover several cases. A drop of one local .pdb opens it and updates the title. A .txt file or two files are not accepted. A drop of a missing or unreadable .pdb leaves the previous file name and title in place. Cancelling the unsaved-changes prompt leaves everything unchanged. A file name with non-ASCII characters appears correctly in the title and in the recent-file menu text.